When a ready-by time is set for the day, the app gives no warning if the battery will not reach that day's limit in time. A user plugged in who expects a full charge by departure should be told once per departure that it will be late.

The notifier already has one-shot rules: limit reached, low battery, weak adapter, battery sinking on the adapter, and a firmware warning that is remembered per limit. Nothing covers a ready-by time. The scheduler now works out a ready plan that says when charging must start, whether it is already too late, and whether the previous day's limit still holds. So the notifier needs a new entry point that takes that optional plan, the current time and the plugged-in state, and fires only when all of these are true: the plan exists and is late, the machine is on the adapter, the plan no longer holds, and limit notifications are on. I reuse the limit preference instead of adding a new one, because this is really news about the limit.

To fire only once, I remember the plan's readyAt in a QDateTime member rather than a boolean. A new departure the next day then resets the rule by itself. The delegate calls this on every tick. The test should check that repeated ticks post once, that each of the blocking conditions stays silent, and that the next day's departure posts again.